The 3D camera row of the stored layout (value 102) can only be built and applied inside the layout code. Other runtime code, probably the new menu and undo handling, needs to capture and restore one subplot's camera state the same way, without copying the seventeen-column format.

Today inst_layout_to_array builds each 3D subplot's camera row inline. The row holds the index, view flags, orthographic flag, aspect word, then camera position, target, up vector, view-angle factor and aspect. inst_apply_stored unpacks the row field by field and then calls subplot_update_transform. kCameraColumns sits in that file's anonymous namespace. Any other caller would have to duplicate both the column order and the need to recompute the transform, and the two copies could drift apart. I'll move the building and the applying into two functions declared in the header, next to layout_pack_flags and layout_unpack_flags, and move kCameraColumns there too.

The range checks stay with the caller. inst_apply_stored still rejects a row whose index is outside the subplots or whose view flags don't fit in 32 bits. The apply function assumes a validated row and always recomputes the transform. A test should round-trip one subplot: build its row, apply it to a fresh subplot, and compare every camera field and the resulting transform. Stored layouts should save and load exactly as before.